Many setters (frame, grace, legpos, hworig, vkytit, namdis, labdis, vkxbar, vkybar, axis positions) each spell out the same clamp of a caller's value to the largest page. The rule should be stated once and shared, so the limit is applied the same way everywhere and cannot drift between routines.

In this file, frame and grace each clamp their argument with std::clamp between -kMaxPageUnits and kMaxPageUnits before storing it in frame.nframe and axsys.igrace. The same expression is repeated across the other setters: legpos, hworig, vkytit, namdis, labdis, vkxbar, vkybar, checkedAxis and extraMapAxis. kMaxPageUnits lives in the page-sums header next to pageSum, so that header is the natural home for a single inline heldOnPage(int). It moves the algorithm include there and carries a comment on why the hold exists: drawing adds these values to page positions and the sums must stay within an int.

Behaviour must not change. The bounds stay symmetric and inclusive, and only the spelling differs. The length nl in checkedAxis is the exception: it still uses std::min against kMaxPageUnits, because it is clamped only from above and must stay as it is. Files that no longer call std::clamp can drop their algorithm include. Each of those files still needs a look for other algorithm uses first. This file probably still includes the header for its own reasons. A test should pin that frame and grace keep values up to the limit as they are, hold values past it at the bound of the same sign, and do the same at INT_MIN and INT_MAX.